The link-speed benchmark's full run fills the simulated logs to the UPS's own capacities, 1000 history events and 200 S-codes. That is more than zavctl's record grid can hold, so zavctl reads the whole log and then exits 6. The full run then times a failed read. The full run should fill the logs only as far as zavctl can take them, so it times a read that succeeds. The quick mode stays as it is.

Today `historyEvents` and `scodes` are set from `kHistoryCapacity` and `kSCodeCapacity`, the simulator's limits. Those limits are larger than what zavctl's record grid holds. zavctl therefore reads everything, runs out of grid and exits 6, and the benchmark's figure no longer belongs to a clean read. I want the numbers to come from the grid itself. Row 0 holds the titles, so history gets `kRecordGridRows - 1` rows. Each S-code uses `kSCodeRowsPerRecord` rows, so the S-code count is `kRecordGridRows / kSCodeRowsPerRecord`, and the integer division rounds down as it should. That works out to 999 and 111. I derive the values from the constants instead of writing 999 and 111 by hand, so they follow the grid if it ever changes size. I leave the simulator's capacities alone because they describe the UPS, not the tool.

The constants probably live in the records headers, so I include `records/RecordDecode.h` and `records/RecordTexts.h`. The usage comment at the top needs new text that gives the new counts and explains why a fuller log fails. The quick mode keeps 40 and 10, both well under the grid. A check should confirm that a full run finishes with zavctl exiting 0, and that the two counts come to 999 and 111.